The test fixtures each build their own scratch directory under the system temp folder. Some seed the name with the gtest random seed and one uses none. Clashes between concurrent runs, or leftovers from earlier runs, can make the tests flaky. Every test should get a fresh, uniquely named scratch directory in one consistent way.

Right now WorkspaceCommandTest::SetUp names its root as temp_directory_path plus "quorle-command-" and the gtest random_seed, then calls remove_all on it. Two runs with the same seed share that path and can delete each other's files. The builder and standin fixtures copy the same pattern. The end-to-end suite uses a steady_clock timestamp instead. The standin args test uses a fixed name and never clears it. I want one shared helper, testing_support::FreshDir, that takes a short tag and hands back an empty directory unique to this run. Each fixture then states only its purpose.

In this file the change is small. I include support/test_files.h and set root_ from FreshDir("workspace_command"). The create_directories call for "tc" and the writing of ws.qws stay as they are, which assumes the helper leaves root_ empty. A test should confirm that SetUp still produces the workspace file and that the phase-refusal cases behave the same on a reused machine.